Loading the corpus is costly in memory and allocations. Every verse, subtitle, footnote and appendix line is copied into its own heap-allocated string, even though the bytes already sit in the file buffer that was read. I want the text tables in the corpus held compactly, with lookups returning read-only views, so that loading is cheaper. Search, the verse display, the tests and the benchmarks should behave exactly as they do now.

Right now Corpus keeps verseText, subtitles, footnotes and appendices as vectors of std::string, sized kPositionCount + 1, kMaxSubtitles + 1, kMaxFootnotes + 1 and kAppendixCount + 1. SplitLines copies each line into a fresh string, and SubtitleOf, FootnoteOf, the Entry helper and FieldText hand out const std::string& references. Those references need a static empty string, kNoText, to return when a lookup misses. So the cost is one allocation per line on top of the file buffer.

I'll switch those four tables to TextTable from corpus/TextTable.h. It is built from line spans (offset and length into a shared buffer) that the new LineSpans produces, and it also offers Set for tests. Indexing it returns a std::string_view. SubtitleOf and FootnoteOf then return std::string_view, FieldText and Entry return views, and Hits takes one. That lets kNoText go, since an empty view does the same job.

I keep suraItems, appendixItems and helpText as real strings. They are small and the choosers probably want owned text.

Everything that assigned to or iterated over these vectors now has to use Set or an index loop. That covers the search test fixture, the verse-clip test, the fuzzer and the benchmark. Any substr result that needs to be owned must be turned into a std::string explicitly. Other callers that bound const std::string& still need checking.

Tests should confirm that a line of 0 or a line past the end still gives an empty view. They should also confirm that CR, LF and CRLF line endings split the same way as before, and that text stored with Set reads back unchanged.